The save browser's drive and folder lists give up on slow media too soon. Today a drive or folder gets one fixed second to answer. A network share or a sleeping disk that is working, just slowly, gets the "does not answer" message, and its answer is then thrown away when it finally arrives. Choosing the same place again starts another call to the same stuck medium, so the calls pile up. What I want: a place that keeps answering is listed however long it takes, and the window reports only a place that goes truly silent. If the latest choice's listing turns up after that report, it should still be shown. Repeated choices of a place that is still pending should wait on the call already under way, not start another. While a chosen folder is loading, the highlight should stay on the folder whose saves are shown.

The window works like this now. Each choice bumps m_listingNumber and records a PendingListing, and a single-shot m_listingDeadline fires listingTimedOut after a fixed interval. The start place goes through its own MediumCall that calls reach and then hands off to listReached. After the timeout the pending state is gone, so a late answer has nowhere to land. The cause is that the deadline counts from the moment of choosing, not from the medium's last sign of life. FileBrowsing is being changed to offer a single listDirectory with a fallback and an optional MediumProgress that hears each answer. That gives me a way to measure silence rather than total time.

My plan is to repoint the timer at a new checkListingAnswers that looks at each call's progress. The limit becomes a silence window of ListingSilenceMs, restarted by every answer. Calls in flight go into m_listingCalls, keyed by place. Each ListingCall carries a shared MediumProgress, the number of the latest choice waiting on it, and a placeName for messages. A new choice of the same place just updates that number and attaches to the existing call, so a stuck share gets one outstanding call instead of many. Each PendingListing keeps its own QElapsedTimer. A choice made again measures its own wait, so it is not judged timed out on the strength of an older choice's age. After a timeout I keep the choice in m_lastChoice, so that if its answer comes late and it is still the latest number, it is shown anyway.

Several other pieces follow from this. listStartDirectory goes through startListing with Asked::Start. listReached can be dropped. callWaitedBehind lets the message name the call we are really stuck behind. highlightShownDirectory puts the selection back on the shown folder. The edge cases to watch are a call that finishes after a newer choice of a different place, where the answer is still dropped, and map entries that must be removed when their call returns. Tests should pin down these cases. A medium that answers slowly but steadily must never be reported. A late answer to the latest choice must still be shown. Two quick choices of the same place must make only one call.